When a rotating 2D shape takes its angle from a real variable (options set), and that variable holds NaN instead of a number, the shape is not drawn properly. A non-numeric angle should fall back to drawing the shape unrotated, as when no angle is configured. This needs a regression test.

In dessine_forme_2d the angle is taken from valeur_1() whenever options() is non-zero, and 0 otherwise. A real variable can hold NaN, and that value then goes straight into the rotation. The resulting geometry is probably all NaN, so the shape vanishes or renders as garbage instead of showing up. The cleanest fix is to treat any non-finite angle, whether NaN or infinity, the same as "no angle" and reset it to 0 with std::isfinite. That keeps the existing options() switch intact. Clamping or wrapping the value would make no sense for NaN, and checking further down in the rotation code would spread the concern around.

The test goes in the existing ShapeOfTheGraphicsLayerTurns case. It builds object 1305 with a quiet_NaN first value, options(1) and shape 4, and expects the pixel at 23,23 to be red, as in the unrotated drawing. The test file needs <limits> for the NaN and the source needs <cmath>.